The stop tests decide when to raise an abort by asking the reader's block-usage bookkeeping whether a given message's block is in use. That ties them to a reader detail. They should instead ask whether reading has reached that message, so they stay correct if the bookkeeping changes.

In this test, the `reading(key)` predicate and the pump callback that collects the `read` keys both call `IsBlockUsed(key)` on the `CDbxReader`. The other stop tests do the same. They treat "block is marked used" as meaning "the reader has got to this message". That only holds while the reader's usage tracking works in a particular way. The tests really want to know about read progress, not block usage, so if the bookkeeping changes they would silently place stops in the wrong spot.

I'm routing every such check through one shared test helper, `HasReached(reader, key)`. Then the meaning is defined in one place, and keeping it right later means editing the helper rather than each test. This test and the two ProcessTest cases change together. The expected outputs must not move. A stop raised during a message's chain must still finish that message and skip the rest, including in the lost-message pass. So the helper must report true for a key as soon as its chain starts to be read, exactly as the old check did here. That still needs a check against the reader.